The GPU layer's swap chain has no way to take a frame's command lists together with the present that shows them. Callers execute on the queue, signal a fence and present as separate steps, so nothing ties the present, or the frame-latency wait, to the exact work that drew the frame. I want the swap chain to accept a frame's closed command lists plus a fence and value, run them, and have the next present and the latency wait follow that same work. A list still recording must be refused cleanly, without signalling the fence or disturbing the next present.

Today the offscreen swap chain rotates its back buffers, counts presents through PresentCount, and lets callers throttle with WaitForFrameLatency. Drawing still goes through the device's queue on its own: the caller records, executes, signals a fence, then calls Present. The present has no idea which submission it is meant to show. On a backend where presenting waits on GPU-side synchronisation, that gap probably forces either a CPU wait before presenting or a guess about what was last submitted. It also leaves the latency wait measuring something only loosely related to the frame.

I want one call on the swap chain that takes the frame's lists, a fence and the value to signal. It executes the lists, signals the fence once they finish, and records that work as what the next present must wait for. I could keep separate queue execution and have Present take a fence value instead. But handing the lists to the swap chain lets the backend chain the present behind that submission itself, for example with a semaphore, and keeps the caller from mixing up the order. The call returns a GpuResult, so bad input can be reported with kGpuInvalidArgument like the rest of the layer.

The main edge case is a list that is still recording. It has to be refused before anything is submitted. The fence must not advance, and the following Present must behave as if the call never happened. It needs to succeed, and WaitForFrameLatency must still return true. I also want the latency wait to pass with a zero timeout once the frame's fence has passed after the present. That shows the present waited on the same work and did not hold on to anything else. Several lists in one call should run in the order given.

The test I have in mind creates an offscreen chain of three 64 by 32 RGBA8 buffers. For each frame it takes the current back buffer, builds a render-target view, transitions from present to render target, clears to a distinct colour, transitions back, and closes the list. It then submits through the new call with an incremented fence value and presents. After that it checks the fence with a generous timeout and WaitForFrameLatency(0), then resets the allocator.

Afterwards PresentCount should be 3, and reading each buffer back from the present state should give that frame's red and green bytes. That proves the lists really ran on the buffer the chain rotated to. Finally, it resets the list and submits it still open with fenceValue_ + 1, expecting kGpuInvalidArgument. It then closes the list, presents, waits for latency, and checks that CompletedValue still equals the last real fence value.